Display tests that click in a window sometimes stall for about 15 seconds before the click goes through. This happens when the pointer is already at the target spot, left there by an earlier click or an earlier test. Clicking at the pointer's current spot should happen right away, so the suites stay fast and reliable.

In this fixture, `Click` runs `xdotool mousemove --sync --window <id> x y` and then `click 1`. The trouble is `--sync`. It waits for the pointer to leave its current position, even when that position is already the target. If a previous click or test left the pointer on the same spot, xdotool waits out its whole 15 s limit. Dropping `--sync` would bring back races with the move. Repeating a "skip if already there" check at every call site would duplicate logic across many fixtures. So I'm using a shared helper, `MovePointer(window, x, y)`. It reads the window's corner via `getwindowgeometry --shell`, adds the offset, and skips the move when `getmouselocation` already reports that exact screen point.

The helper returns a bool, so `Click` switches to `ASSERT_TRUE`. The separate `click 1` call stays as it is. `MovePointer` fails if the geometry report does not give exactly one place, and the test should surface that. The check worth pinning down is that two clicks in a row at the same coordinates finish quickly and both register.